A new vectorised build of the sequential block coder computes AC categories and extra bits itself. The tests should show that every build still rejects a block whose AC value has no code in the standard tables, at 11 bits and at 16 bits. Without such tests, that build could emit wrong bits instead of failing.

The SymbolWithoutCodeFails test walks every coder from SupportedSequentialBlockCoders() over a set of cases. Each case either drops one symbol from a table or feeds a value that can never be coded. Today the only value-driven case is a DC difference of 16 bits. I am adding a coder path in which a Categorise routine writes each AC category into sizes[] and replaces each value by its extra bits. The coder then looks up ac.with_extra and fails on size > 15 or on a zero entry. The comment on the new routine says -32768 gets category 16.

I want two cases that take the failure path through that path. The first is -1024 at position 5, an 11-bit value. Size 11 has no AC code in the standard tables, so the table entry should be zero. The second is -32768 at position 9. Its category of 16 must trip the size > 15 guard, and must not fold into another run/size slot through the & 0xFF mask. Both use negative values so the negative-value handling is exercised. I also widen the test comment to name these cases. The test must pin down that the coder reports failure in every build.